Mode-1 block processing is about to change so that a run's feedback reaches the grain line later than the sample that produced it. The existing block-size tests only use constant feedback and steady playback. They would not notice if that late feedback were lost or written in the wrong place when the mode switches, when the sample rate changes but the lines are kept, or when the module is reset mid-play. Output must stay bit-identical to the one-sample path for 128- and 37-sample blocks, with and without wide reads, across all of these transitions.

The rig currently takes feedback as a single float and feeds it to input 5 with addConstant. Every block-size test therefore runs with the same feedback from the first sample to the last. I need feedback that is zero for a long stretch and then sounds, so the rig should also accept feedback as a signal and add it with addSignal, the same way input and modulation are added. I won't touch every existing caller. The float constructor can delegate to a new vector constructor by wrapping the value in a one-element vector. That matches how modulation already defaults to a single 0.0f, so existing tests keep their meaning.

This is needed because ShiftModule is gaining a pending-feedback buffer. A mode-1 run leaves its filtered feedback (up to runSamples values per channel, plus the OnePole pair and the write start) for the next run to write, so the filter chain overlaps with the grain courses. The one-sample path writes feedback right away. Anything that reads or rebuilds the lines before the next mode-1 run could therefore see a line the block path has not finished. I plan to flush at the entry of processMode and processGroups, in setSampleRate, and in reset. The tests have to show that these points are enough.

The first test targets mode changes. With zero feedback the echo line ends up holding zeros of both signs. A stretch in mode 1 then adds only zeros, which the block paths may leave unwritten, and a wrong sign of zero would only show once mode 0 sounds again. The first phase runs lineFill = 13300 samples, which is past the 13230 samples of the 300 ms lines, so every slot is rewritten. Mode 1 lasts two line lengths. Feedback rises to 0.7 partway into the mode-1 phase. I'll compare with memcmp and report the first differing index, because a tolerance check would treat -0 and +0 as equal. To keep the test from passing on silence, I'll also require a peak above 0.05 in channel 0's last 2000 samples. I'll set grainRange to zero on the module before setSampleRate creates the lines, so the very first grain already has it.

The second test covers rate changes and resets in mode 1 with 0.8 feedback. After 20000 samples I'll switch to 600 ms at half the rate. That is as long as 300 ms at the full rate, so the lines stay, and I'll check that getLineLength still reports 13230. This is the case where a pending block could survive into the new rate unwritten. After 8000 more samples I'll call reset and play out the rest. I'll run it at -700 and 500 cents so that both the down-shift high-pass pair and the up-shift low-pass pair carry pending state.

I'll use a block of 128 because it matches runSamples, and 37 because it divides nothing and leaves partial runs everywhere. Each size runs with wide reads off and on. Both tests use seeded juce::Random noise, and the rig already seeds the system random generator, so renders are repeatable.

flushFeedback takes a starting index, which suggests some callers may flush only the tail of what is pending. Whether every path that rewrites or clears the lines calls it with the right start still needs a look, as does clearLines itself. The Fade change to build four gains in straight-line code must also match the one-sample rounding. These bitwise comparisons should catch any drift there too.